The engine benchmarks only time the default worst case, which uses the wide voice path. Nothing measures the same heavy load through the frame-by-frame reference loop, or with the baseline x86-64 voice code that processors without AVX2 run. Both timings are wanted, so regressions on those paths show up and the paths can be compared with the default one.

The benchmark file builds a CrowdEngine, runs setupProgram(0, 44100.0f), applies worstCase and times it with runEngine. That covers only the default path. The voice code is changing: per-voice contribution arrays summed in voice order are becoming eight per-lane partial sums read through sum(). The voice-lane code is also getting a switch, setVoiceLanesWide, which forces the baseline code even where AVX2 is available. I add two benchmarks next to BM_EngineWorstCase with the same setup. The first calls setFrameByFrame(true) before setupProgram, so the engine runs the reference loop and its reverb.

The second flips setVoiceLanesWide(false) after setup and right around runEngine. Then I set it back to true, because the switch is probably global and would otherwise leak into the benchmarks that run later. I also need to check that setVoiceLanesWide is declared in a header this file includes.